Reading a thing's state value by name or by state type id copies a whole State just to return its value, and an unknown name still hits the states map. These lookups run on hot paths for every state change, so they should read the value without building those copies.

Today Thing::stateValue(name) calls state(name), which looks up the id in m_stateIdsByName and then copies a State out of m_states, only to return its value. stateValue(stateTypeId) also copies a State just to call value(). By the comment I'm adding, a State copy costs four QVariant copies, so each value read copies four more QVariants than it needs. For an unknown name, state(name) turns the lookup into a default StateTypeId and then does a second lookup in m_states, which finds nothing.

I'll use constFind on both maps. stateValue(StateTypeId) reads it->value() in place and returns an empty QVariant when the id is missing. stateValue(QString) resolves the name and hands off to the id overload. state(QString) also returns a default State early when the name is unknown, not after a pointless second lookup. The results for missing names and ids should stay what they were: an invalid QVariant or a default State. A test should check a known name, an unknown name and an unknown id, and check that the name and id overloads agree.